The NoteWriter tests build and tear down their own scratch directory by hand in SetUp and TearDown, naming it from the process id and the test name. This repeats boilerplate that other test suites probably need too, and it is easy to get wrong. The fixture should get a per-test temporary directory from the shared test-support helper, cleaned up automatically, with the tests themselves unchanged.

Today the fixture's SetUp asks gtest for the current test's name and builds a path under the system temp directory as "notes-" plus getpid plus the test name. It removes anything already there, recreates it, and copies the path into workDir_. TearDown removes it again. writer_ is a NoteWriter built from workDir_ and noteCounter_ in the member initializer. It takes workDir_ before SetUp has run, when the string is still empty, and relies on SetUp assigning to that same member afterwards. I want a TempFolder member in the support library, constructed with the "notes" prefix, that creates the directory and deletes it when destroyed. That moves setup and cleanup into RAII, so SetUp and TearDown can go.

The catch is initialization order. Members are initialized in declaration order, so folder_ has to be declared before dir_, dir_ before workDir_, and workDir_ and noteCounter_ before writer_. With that order, the NoteWriter now receives a real path at construction, not an empty string that gets filled in later. dir_ can become const. I still need to check whether the fixture needs the getpid include any more, and whether TempFolder gives each test a unique directory. The existing tests, which read back files under News(), should pass unchanged, and they pin down the new setup.